Every dialog and progress window takes its title from Qt's application display name. That name is not the one people know the program by, the one the desktop menu and the main window's caption show. Message boxes and the progress dialog should carry that same recognisable Chinese program name, so a prompt clearly belongs to the program.

Today QtPrompts titles the progress dialog in QtProgress, and the message box built by execMessageBox, with QApplication::applicationDisplayName(). That value depends on what the application object was told, or falls back to something derived from the executable, so prompts probably carry a different name from the menu entry and the main window. Other parts are set up in one place through setApplicationNames in the AppLocations code, which already owns the program's identity. Putting one function there that returns the human-facing name, "Zabo 代码风格格式化工具", gives every caller a single source.

I'm choosing not to push that string into QApplication::setApplicationDisplayName. Keeping an explicit function means the title is correct even for a prompt shown before, or without, any such setup. So QtPrompts includes AppLocations.h and calls programDisplayName() in both spots; the rest of the dialog setup stays as it is. A test should check that both the progress dialog and a message box carry exactly that title.